The library's alert (996), the editors' save question (997) and the open and save dialogs (998, 999) belong to the library, yet every program's window start-up has to set them up itself. A program that does not know their sizes, titles and pictures gets an alert or dialog with no frame or a wrong size; Foilwright's start-up only switches the top window. The alert's O.K. button is also hit-tested on a slightly different rectangle from the one drawn. These windows should look and behave the same in every program, with no per-program knowledge.

Today `show_alert` opens the alert by calling `MACIBM_startwind(996)`, which is each program's own function. In Foilwright that function only clears `initing` and the file window state and sets `mnw.topwin`. Nothing sizes, centres or frames the window, and nothing draws the four lines or the button into the background. So the library depends on every program re-implementing its windows. The O.K. hit test uses `fltbox(mx, my, 20, 15, 380, 30)`. The pressed button is drawn at 20,15,380,29, with an outer ring at 19,14,381,30. The two rectangles are written out separately and already disagree on the top edge.

I will give the library one entry point, `MACIBM_library_window(id)`. Each program calls it first in its start-up. For 996 to 999 it does the whole set-up and returns 1; for any other id it returns 0. It is driven by a small table of id, title and size. Underneath sits a shared set-up step. That step closes any menu, sets `topwin`, `dx` and `dy`, and centres the window on the 800 by 600 reference screen with `intround`. It also sets `to_array` and `got_event`, drops a pending click, clears `rgb_array`, and clears the file window state. After the set-up the library draws the frame through `MACIBM_window_frame`, then draws the alert's picture or the dialog frames. Finally it uploads the background and resets `to_array`.

Programs still own their other windows. So I add `MACIBM_table_window`, which does the same set-up from a program's own table of `window_entry` records and returns the title. For an id missing from the table it keeps the last size and returns an empty title. I could instead ask each program to list 996 to 999 in its own table. I prefer not to, because those sizes and titles are the library's and would drift between programs.

For the button I keep one `win_box` named `alert_ok`. The raised drawing in the picture, the hit test (now `in_box`) and the pressed drawing all use it, through `MACIBM_button_box`, which draws both rings. The hit area becomes exactly the inner rectangle. The O.K. label is placed relative to the box.

Some edge cases. The save question gets only its frame, because its text and buttons come from whichever editor asks it; I note that in a comment. Foilwright's start-up maps -1 to 0 and clears `initing` only for real ids, keeping the old behaviour. Its `MACIBM_startwind2` now uploads the background. That way, closing an alert or dialog replaces its picture even though the main view draws nothing yet. The header gets the ids, the declarations and the `window_entry` type. The file dialog code needs `OPENSAVE_draw_frames` to draw its static frames, and I still need to look at how it draws them today. Any other program's `MACIBM_startwind` still needs a look, to call the library first.

A test should check several things. Starting windows 996 to 999 sets `topwin`, sets the tabled sizes and centres the window. It leaves no menu open and ends with `to_array` at 0. The library call returns 0 for ids outside its table. A table lookup for an unknown id keeps the previous size and gives an empty title. A click inside `alert_ok` closes the alert, and a click just outside it does not. Return still closes the alert.